The report-entry command ("actReportList", and the "mniReportList" menu item that runs it) in the main window only shows a message saying the 报表录入 window is not in this version yet. Users need that command to open the report list window so they can enter reports.

Right now TF_FormGraph::ConnectActions puts "actReportList" in the generic loop together with actions like "actUser". Each handler in that loop looks the name up in MainWindowOpeners(). If no opener is found, it calls NotYet(name), which shows the "还没有" message. "mniReportList" runs the same action, so it ends in the same message. The report list window probably exists now (tax/ui/U_ReportList.h). I want to take "actReportList" out of that loop and give it its own handler. That handler calls ShowReportList(this) and then UpdateActions(), because entering reports can probably change which other actions are enabled, such as sending. The generic opener table never refreshes actions, so I am not registering the action there.

For the tests, "actReportList" and "mniReportList" move from ActionsSayWhatTheyCannotDoYet to EntriesOpenTheirWindows. There they should open a TF_ReportList window and show no message box. The menu item case checks that the item still goes through its action.